When a process that enabled the crash reporter forks children without exec and several of them crash at about the same time, their reports trample each other. They all write into the same partial file and move it onto the one report name, so at most one report survives, and it may be cut. Whatever does survive names the enabling process's id and carries the same report id as any other. Each crashing process should leave a whole report of its own, with its own id, its real parent and a distinct report id, and no report should ever replace another.

Today qvcrash_write_report opens context->partial_path, a name fixed when the reporter was enabled. It writes and closes the report there, then calls ::rename onto context->path. Forked children inherit that context unchanged. Two crashing siblings therefore open and truncate the same partial file and interleave their writes. The last rename replaces any report already in place. The writer's process_info and uuid were filled for the enabling process, so even a report that survives describes the wrong process, and its images were read in the parent.

Both names have to be made at crash time from the crashing process's own id, and that has to happen without allocating, because the handler must stay async-signal-safe. I will keep path as the preferred name and give the context two preallocated buffers, partial_path and placed_path, each path_capacity bytes. The enabling code must allocate them and set path_capacity, and that still needs doing. In the handler I read the id with a raw SYS_getpid, since a forked child's cached id may not be the truth. I format "<path>.<pid>.partial" into partial_path and give up with QVCRASH_EINTERNAL if it would not fit.

Once the file is closed, a plain rename would still overwrite another child's finished report, so I move it with qvcrash_async_rename_noreplace. On EEXIST, a new qvcrash_place_report tries "<path>.<pid>.<n>" for n from 1 up to 10000. A name that would be cut by the buffer could be another report's, so formatting that does not fit returns ENAMETOOLONG instead of trying it. The debug message then reports the returned error rather than errno.

Fixing the content is the job of adopt_forked_process, which does nothing when process_id already matches. Otherwise it takes the parent from a raw SYS_getppid. The parent's name is known only when that parent is the enabling process, in which case it runs this program too and I reuse process_name. For any other parent, such as a grandchild's, I leave the name null. This writer is never freed, because the process ends with the crash, so sharing the pointer is harmless. The report id comes from getrandom with GRND_NONBLOCK. If that call does not fill all 16 bytes, I start from the old uuid and XOR in the pid and the clock's nanoseconds, so siblings still differ. In both cases I set the version-4 and RFC 4122 variant bits. Finally the shared image list is told to adopt this task, so that images are read in this process.

Other code has to follow the new names. The startup scan must treat "<base>.<pid>.<n>" as pending reports, like the base name itself. Its cleanup of abandoned partial files must keep a live process's "<base>.<pid>.partial" and remove one whose process is gone. The header comment for qvcrash_write_report should describe the per-process partial file, the no-replace naming and the new report id.

A test should enable the reporter in a child, have that child fork several children that crash together, and repeat this many times to catch races. Every pending report has to unpack whole and have a crashed thread with frames. The set of reported process ids must equal the children. Each report must name the forking process as parent, with a parent name equal to the process name, and no two may share a uuid. The test should also check that a partial file belonging to the live test process stays and one belonging to a dead process is removed.